The end-of-battle dialog tests build their dialog from an inline layout whose buttons put geometry directly under the tagged button. The game's button layout nests that geometry inside an inner button element. The fixture should use that shape so the tests exercise real layout handling.

Today kDialog in the end-of-battle views test describes the ok and cancel buttons with an out element directly inside each tagged button. The ok button sits at 100 100 and the cancel button at 200 100, both with rect 0 0 40 20, and ok also has a caption. The button loading now expects the position and rect inside a nested button element. With the flat form, the buttons probably no longer get their placement, and any test that relies on where they are breaks or checks the wrong thing. The pulse recovery fixture needs the same reshaping, so I'm keeping the two consistent.

I'll wrap each out element in an inner button and leave the caption as a sibling under the outer tagged button. The tags, positions, rects and dialog attributes stay exactly as they are, so the existing expectations about hit areas and the ok/cancel handling stay valid without edits. I could instead loosen the loader to accept both forms. That would hide layouts written in the outdated form, so I'm fixing the fixture. The long string literals get split to fit the line length. The tests should still confirm that both buttons resolve at their stated positions and respond to their tags.